Styled scripts (.ass/.ssa) that are not in UTF-8 are handed to libass as they are, and libass reads only UTF-8. Older Russian scripts in Windows-1251 or KOI8-R, and scripts saved as UTF-16 with a byte-order mark, therefore come out garbled or fail to load. Such scripts should be read in their real character set, the way subtitle lists already are. The user should get a warning that names the set that was assumed.

Today AssScript::Open passes the bytes straight to libass. It only checks them for a fonts section. The subtitle-list path already has FindCharset, which samples the lines that go beyond ASCII, runs DetectCharsetOf on them, picks a code page through CodePageReading, and converts with Iconv. Nothing like that exists for a whole text, so I am adding TextToUtf8 next to FindCharset. It works on a single string rather than a TSubtitle.

The order matters. A byte-order mark goes first: I copy the text into textfile::Bytes and let WithoutMark convert it and drop the mark. That result counts as Unicode and gives no warning. Pure ASCII and text that is already valid UTF-8 are left alone. Otherwise I sample only the lines beyond ASCII, up to kDetectionSample, and record which byte values appear. That way CodePageReading can prefer a Windows page over ISO-8859-1, as FindCharset does. If detection finds nothing, or iconv cannot open the set, the text is left as it is and the function returns an empty name.

In AssScript, Open works on a converted copy. The fonts check then runs on that copy too. A warning "not UTF-8; read as …" is added, and the test expects it to come first among the warnings. Warnings now drop the file's name prefix, including libass's messages, so name_ goes away. LoadStyledScript adds the file name itself. The test builds one Russian script in UTF-8, UTF-8 with a mark, UTF-16LE with a mark, CP1251 and KOI8-R. For each one it checks that the event text reads back identically. The Unicode cases must give the same warnings as plain UTF-8, and the legacy sets must give exactly one extra warning that names the set.